Loading a large notebook into the folder tree is slow. Each folder goes in through its own sorted insert, and every item carries its name bytes and handle as item data, which costs allocations per item. Very deep nesting can also exhaust the stack in Qt when the tree is laid out or deleted. The whole notebook should go into the tree quickly and give exactly the same tree and handles as inserting the folders one by one. Closing the control should run no selection handlers.

Today each folder reaches the tree through InsertItem with sorted set. The item stores its bytes and handle in item data under user roles, and ordering decodes those bytes back into a std::string for each comparison. Building a whole notebook this way makes per-item allocations and per-call work. I want a batch entry on the control: a vector of inserts in, a vector of handles in batch order out. A parent is either an existing handle or the index of an earlier entry in the same batch. The header needs a destructor, the batch override, a helper that builds a fresh item outside the widget and assigns its handle, and a static helper that finds the sorted position among a parent's children. Items keep their bytes, handle and icon as members, so ordering can compare string_views directly.

The contract is "as one-by-one sorted inserts would". Ties matter: names equal, or equal apart from case, must land in the same relative order, and so must a name that equals a sibling already in the tree. Handles must also come out in the same sequence. A test should build the same batch both ways under an existing folder and compare a full name-and-handle dump plus the document dump.